On X11, a full-screen (unmanaged) window can end up framed, unmapped or moved, or without the keyboard. This happens when the window manager is slow to release it, or when another client such as a screen locker or menu holds the keyboard. A shown unmanaged window should stay unframed, mapped, at its rectangle and focused, and it should get its keyboard grab once the keyboard is free. Without that, a full-screen run breaks.

Today, making a shown surface unmanaged withdraws it and maps it again. The old helper WaitUntilUnframed polled XQueryTree, up to 200 tries 5 ms apart, until the parent was the root, then gave up silently. A manager later than that leaves the window framed. When the manager finally gets to the window, it may move or unmap it, and nothing puts it back. The keyboard grab is tried once, and if another client already holds the keyboard, it is lost for good. A Surface also does not remember the rectangle it was given, so there is nothing to restore it to.

I would rather not block longer. Instead I make the state persistent and event-driven. Surface gains `held`, `misplaced`, `grabbed`, `grabAgain` and `rect`. CreateSurface and SetSurfaceRect record `rect`. PumpEvents routes SDL_SYSWMEVENT to FollowWindowManager, which notes ReparentNotify, unmap and moves as `misplaced`. After each pump it calls KeepUnmanaged on every surface, which either restores the surface or retries the grab every 200 ms, the way screen savers on X do. ShowSurface needs ShowUnmanaged so SDL doesn't map these itself. SurfaceOfX11Window lets the code take the focus only from windows that aren't ours. On remap, `grabbed` is reset, and SDL must pump so its flags reflect the MapNotify at once. Tests should start the program framed and check that the window ends up covering the screen with the focus. They should also check that a held keyboard is grabbed once freed and that Esc still ends the run.